The restart tests each spell out the installer's registry footprint by hand: the RunOnce key path, the name of the value that schedules the second run, and the name of the PostRebootProc value. Other test files repeat the same literals, and some give them different local names. If the product ever changes one of these names, the tests keep checking the old spelling. They might still pass while no longer matching what the installer writes. The tests should refer to the same names the product uses, so that there is one source of truth and no drift.

Today this restart test file declares its own `runOnceKey` constant holding the RunOnce path under HKCU. It also writes the string `qdalUpgrade` inline wherever it reads, writes, faults or checks the second-run entry. `PostRebootProc` appears as a bare literal in the test that plants an unrelated HKLM value and checks that it survives. Elsewhere the same facts appear as `runOnceKey`, `runOnceKeyPath`, `runOncePath`, `runOnceValue` and `postRebootProcValue`. Window titles, the uninstall key path and the `UninstallReported` value name are duplicated as literals too. Each copy is a private guess at what the product writes.

The fix is to have the tests include the header that names the product's footprint, `core/Footprint.h`, and use its names. Those are `runOnceKeyPath`, `secondRunValueName` and `postRebootProcValueName`, and the sibling files also use `uninstallKeyPath`, `uninstallReportedValueName`, `consoleBlankingWindowTitle` and `monitorWindowTitle`. The tests then track the installer by construction. I could instead gather the literals into a shared test-only header. That would still leave two copies, one in the product and one in the tests, so it misses the point. The product's own constants are the right thing to depend on.

There is a real cost. A test built from the product's constants can no longer notice that the constant itself changed by mistake. If someone renames `secondRunValueName`, these tests follow along silently. I accept that for these call sites, because the risk they guard against is the flow misbehaving, not the name being wrong. The full command string written into RunOnce is still checked as a literal, for example `"C:\setup\kivo_server_install.exe"  "/Q" "/M"`. The other-product value `OtherProduct` and `other.exe` stay as literals because they are not part of our footprint. The expected trace strings such as "close kivoConsoleBlanking" also stay literal. A spot or two that pins the actual spelling is still worth having, and I should check whether a footprint test already does that.

Care is needed with types. The sim APIs take `std::u16string_view` or `std::u16string` in different places. `AddFault` takes a target string, and the `SimCall::CreateKey` fault is built with `std::u16string(runOnceKeyPath)`, which only works if the footprint names are string views or compatible. The sweep code compares with `Lower(fault.target) == Lower(secondRunValueName)`, which needs `Lower` to accept the footprint type. The skip of `uninstallReportedValueName` in `StoredSettings` compares a `std::u16string` to the constant, which needs an `operator==` that mixes the two. I need to confirm the footprint header declares these the way the call sites expect.

Every test file that repeated these names needs the same treatment. That covers this restart suite, the uninstall-and-restart suite, the fault sweep and the fuzzer's uninstall-entry seeding. Each one drops its local constant and includes the footprint header. The local `hkcu`, `hklm` and `view32` aliases remain, since they are registry roots and views rather than footprint names. The behaviour under test must not change, so every assertion keeps its meaning and only the source of the names moves.

What the tests keep pinning down stays the same. The install road removes a leftover second-run value before the package finishes, unless deleting it fails, and in that case the warning appears and the value remains. Unrelated RunOnce and PostRebootProc entries survive. A failed package does not restore the removed second run and requests no restart. /NORESTART leaves the restart to the caller on both roads. I will rebuild and run all of the affected suites and the fuzz target's build to confirm that nothing moved except the names.